The per-element frame bookkeeping (remaining frame count, remaining movie-frame count, whether the first frame has been drawn) and, in some element kinds, the cached picture, parsed file stamp and unreadable-picture note do not follow the trailing-underscore naming already used for member data such as `engine_`, `reader_` and `stamps_`. In long `nextFrame` and repeat routines it is hard to tell shared element state from locals and parameters. These members should follow the convention in every element kind, including picture-in-picture, and frame counting, still-neighbour handling and frame repeating must behave exactly as before.

Today the picture-in-picture element sets `nbFrames` and `nbAVIFrames` together in its constructor to at least one frame. `nextFrame` decrements `nbFrames`, reads the still-ness of the neighbours and lays out the placements while `firstFrame` is set, then clears it. It drops the kept pictures once `nbFrames` reaches zero. `nextMovieFrameRepeats` and `repeatMovieFrame` read and decrement both counters. Nothing here is wrong in behaviour. The trouble is that these names look like locals, while the class's own members beside them are spelled without a marker too, so a reader cannot tell shared state from element-specific state.

The same three names appear in the frame, transition, sequence, video and Ken-Burns elements, so they are probably declared once in a common base class. Renaming them there breaks every subclass until each one follows, and that is what I want: the compiler will find every use. In the same pass I take the members that the frame, video and Ken-Burns elements use for cached pictures and file stamps (`cachedPicture`, `parsedStamp`, `unreadablePicture`). I leave the element-specific fields such as `prevIsStill`, `keptPrevFrame`, `totalFrames` and `stepIndex` alone, so the suffix signals shared state without the change growing. I considered wrapping the counters in accessors, but `repeatMovieFrame` and the chained assignments in the constructors mutate them directly. Accessors would add noise without changing anything, so a plain rename it is.

The edge cases are exactly the conditions that must survive untouched. These are the `<= 0` early return, the `== 0` reset of kept or cached pictures, the `!firstFrame` guard that makes a still neighbour drop a frame instead of supplying one, and the `> 0` checks on both counters in the repeat test. I also need to confirm that no local or parameter elsewhere now shadows or collides with the new names. Any other element kinds or helpers that touch these members still need a look so the build stays whole.

Tests should pin the current behaviour. A picture-in-picture element with a zero or missing duration still yields one frame. Between two still neighbours, frames after the first repeat, and the neighbours give up one frame per repeat. The kept pictures are released on the last frame. Total frame counts for the other element kinds stay as they are.